The box-overlap check breaks on geometry near the float limit. When boxes span roughly -3e38 to 3e38, the grid-cell lookup misbehaves. Such contours lie far outside the frame and should simply draw nothing. Fill-from-edges must still match the triangle path for them.

Right now `column` and `row` in `any_boxes_overlap` subtract in float: `x - all.left` with x near 3e38 and left near -3e38 overflows to infinity. That is divided by `cell_w` and then cast to int. The clamp only runs after the cast, but casting infinity, or any quotient outside int range, is undefined behaviour. So the clamp to [0, side - 1] never protects against quotients outside int range. The cell sizes are already computed in double from the same bounds, so their span stays finite.

I'll widen the coordinate to double before subtracting, so the difference stays finite. I'll also move the clamp ahead of the cast: clamp the quotient in double to [0, side - 1], then truncate. That also covers very large finite quotients, not only the overflow case. One shared `cell_of` helper keeps the columns and rows the same. For the test, I'll add a FillEdges case that joins two squares, one around -3e38 and one around 3e38. It should confirm that fill-from-edges still matches the triangles there and that nothing is drawn.